A fatal error raised while the game is ending, in a Game End or Clean Up event, needs a test that holds its outcome in-process. These events run after the main loop's last check. Nothing pins down that such an error ends the run at once with status 1, prints the usual "FATAL ERROR in" report, and stops before the event's next line runs. If this broke, a run could finish normally, or a failing ending could carry on past the error, and no headless test would notice. Wanted: a headless test covering both events.

A headless run normally ends once its first room has started, before the game's end. So by default neither Game End nor Clean Up would ever run in a headless test. The runner program's own test covers this case only in a window for that reason. In-process I can get past it with `Run_SetHeadlessExit` set to a no-op. Then `Startup_RunGame` keeps looping until the game asks for its end. I give the object a Step event that calls `Command_EndGame`, so the ending begins on the first frame. Compiled code comes from `FillCodeOnlyRecord<kEndingCode>`, keyed by the `vtl_Object_obj_end_...` names that are written into the code chunk.

The failing event calls `Error_Show_Action` with the fatal flag and then `std::_Exit(9)`. If the report returns instead of ending the program, the exit code is 9 and the test catches it. I map the return value of `Startup_RunGame` to 0 or 2. That way status 1 can come only from the fatal path, and neither a clean end nor a failure to start can pass for it. Because the process must die, this is a death test with `EXPECT_EXIT` and `ExitedWithCode(1)`, run in the threadsafe style. That style re-executes the binary rather than forking a process that may already have threads.

There are two cases. Game End is `EVENT_OTHER` with subtype 3. Clean Up is `EVENT_CLEANUP` with subtype 0, and there the object must be persistent, because the game's end runs Clean Up for persistent instances. A non-persistent one probably would not reach that event at that point, and the test would pass or fail for the wrong reason. Each case gets its own code index, 1 or 2. The Step event at index 3 takes code 0. The events vector is resized to the event type plus one, so both slot 3 and the case's slot exist. The room holds one instance of the object, and the header's room order points at it. `SCOPED_TRACE` names the failing case.

The stderr pattern should hold the shape of the report: "FATAL ERROR in", then my message with no '#' before it, then a newline and '#'. This checks that the message lands inside the fatal frame and is not just printed somewhere. I keep the comment near the test describing what it holds. The runner test's comment points to this in-process test as where the ending is covered. I should check that `WriteGame`, `wad::CompiledCodeNames` with `CodeLayout::Older`, and the object fields behave here as they do in the earlier tests in this file.